The link and simulator tests open their own loopback sockets with raw POSIX calls: socket, bind, listen, getsockname, accept, poll, recv, send, close, and socketpair. Because of that, these test files only build and run on Unix-like systems. We want the same tests to build and run on Windows as well, with the same behaviour as today. That means the refused-connection check, the check that the server closed while idle, the scripted peer, the dispatcher notifier test and the raw client must all stay. Without this, the test suite does not cover the link engine on every platform we ship.

Two tests in this file open sockets by hand, and both use the POSIX sequence directly. ConnectsByNameAndTellsARefusal binds a socket to loopback on port zero and reads the assigned port with getsockname. It then closes the socket, so that Brix_Abrir_Puerto aims at a port where nobody listens and must return -100. ServerClosingWhileIdleIsTold also listens on an ephemeral loopback port and connects through Brix_Abrir_Puerto. It then accepts with a blocking accept, relying on the comment "already connected: no wait", and closes the accepted socket and the listener. The test then expects the event loop to report "TCP Client" in rec.messages. Each of these steps needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those headers exist on Windows.

The same pattern runs through the other test files. The scripted peer and the simulator's RawClient both hold int descriptors and call poll, recv and send with MSG_NOSIGNAL. The dispatcher test even uses a Unix socketpair. I want one small test-support layer that wraps a connected socket: connect to a port (optionally with a receive buffer size), adopt an accepted handle, send everything, wait until readable, receive, tell a reset apart from a plain failure, and close on destruction. That layer sits next to the platform socket helpers the production code probably already has: listenTcp, acceptConnection, waitSocket, closeSocket, setNoDelay, and SocketHandle with kNoSocket. Using those helpers for the listening side means the tests go through the same code path the product uses. That is better than keeping a second set of ifdef'd socket code inside the tests. A QTcpServer would also work, but it needs an event loop, and several of these tests run their own threads.

In this file, both tests get their listener from listenTcp("127.0.0.1", 0, &port, nullptr) and assert that it is not kNoSocket. The reported port replaces the ntohs(sin_port) value. In the refusal test I close the probe straight away and pass the port it was given. The port is still briefly reusable by someone else, but that race was there before as well.

For the idle-close test I no longer rely on accept returning at once. Blocking semantics may differ on Windows, and the listener from listenTcp may not be blocking. So I first wait up to 5000 ms for the listener to become readable, then accept into a RawSocket. I keep that RawSocket inside its own scope so that its destructor closes the server end at a clear point. After that the listener itself is closed. The existing wait of up to 3000 ms for one message, with the "TCP Client" source, then checks that the close was noticed while the link was idle.

Other things have to follow. The scripted peer's loop must treat a negative receive that is not a reset as a spurious wakeup and keep the connection. Only zero or a reset should drop the client. usleep becomes std::this_thread::sleep_for. The dispatcher test builds its pair from a loopback listener, a connecting RawSocket and an accepted one. QSocketNotifier then watches the accepted handle. The build files need the new support source in every test target that uses it, which I still have to check.

The tests themselves pin down the behaviour. A refused port must still give -100 and leave link_tcp_socket() null. An empty host must give -102. A server-side close while idle must produce exactly one message. Those assertions stay as they are, so any change in behaviour will show up on both platforms.